Today a file can be replaced whole only from a single block of bytes prepared in advance. A large output, such as an export or a PDF, has to be held entirely in memory before anything is written. It should be possible to write the new file piece by piece. The old file must stay untouched when producing the content fails or throws. The "cannot write the file" message is also fixed in Italian. It should appear in the user's language, like the other messages being translated.

ReplaceFileWhole currently takes a string_view. It creates a temporary file beside the target and hands it to WriteAll. WriteAll does one fwrite of all the bytes, flushes, and closes the file. If any of that fails, the temporary file is removed and the call returns false. The bytes have to exist in full before the call, so any caller that produces output incrementally has to buffer it first.

I'll add an overload that takes a FileContent. This is a callable that receives a ChunkSink and pushes chunks to it. It returns false if the content could not be produced, and otherwise whatever the sink calls reported. The sink does an fwrite and reports whether every byte of the chunk went out. The string_view overload becomes a one-line wrapper that sinks the whole buffer, so there is one code path. The new risk is that content can throw. To cover that, WriteAll closes the file and rethrows, and ReplaceFileWhole removes the temporary file and rethrows. The exception then reaches the caller with the target untouched, as the header comment promises. A false from content or from a sink call must also leave the temporary file removed and the target as it was.

For the message, I'll add a ReportCannotWrite overload that takes a Translator. It translates "Impossibile scrivere il file" and then appends a blank and the path. The old overload calls it with a default Translator(), so its text probably stays the same. The print-failure reporting elsewhere is moving to a shared helper that takes a translator. A PDF write failure may well reach this report too, and that is worth checking.

Tests should pin down several cases. Chunks must be concatenated in order. A content returning false, a failing sink, and a throw must each leave the original file intact with no leftover temporary file. The translated message text needs a test as well.